When the test helper launches the server from a ThreadSanitizer build, the server floods the output with race reports. They come from locking inside GLib and GStreamer, which are not instrumented. The real problem is that this noise buries genuine findings and can break test runs. The spawned server should stay quiet under TSan, the same way it already stays quiet under ASan leak checking.

Right now the helper builds the child's environment in this order. It starts with ASAN_OPTIONS=detect_leaks=0, because GLib keeps caches alive for the whole run and a sanitized server would report them as leaks. Then it copies every entry of environ except any existing ASAN_OPTIONS, so the forced value is the only one. Nothing touches TSAN_OPTIONS. Under TSan, GLib's and GStreamer's own locking is invisible to the instrumentation, so the server reports races that aren't real.

The simplest fix follows the same pattern. I seed TSAN_OPTIONS=report_bugs=0 as well and skip any inherited TSAN_OPTIONS during the copy. Without that skip, the child would get two TSAN_OPTIONS entries and it would be unclear which one wins. The prefix length of 13 is correct for both names, since "ASAN_OPTIONS=" and "TSAN_OPTIONS=" each have 13 characters. One downside: this also drops any TSAN_OPTIONS the user sets, which matches how ASAN_OPTIONS is already handled. I'll update the comment to explain both settings. A test should check that the child gets exactly one TSAN_OPTIONS entry, that it carries the forced value, and that other environment variables still pass through unchanged.